The password dialog picks its German or English captions through a global language lookup, so it cannot be given a particular language setting of its own. It should instead take its language from whoever creates it, as the other dialogs are also being changed to do. That keeps captions consistent and testable.

Right now TfPw is built with only a parent widget. SetCaptions calls the free ByLanguage function for the window title, the warning memo, the show-password checkbox and the password label. Whatever state that function reads, the dialog cannot be handed a specific language. The time, count, history, filter and restore dialogs are being moved to receive a TextLanguage at construction, and the password dialog should follow the same pattern.

I will add a constructor that takes a const TextLanguage reference before the parent, and store it as a const reference member. Then SetCaptions calls language_.ByLanguage for the same strings. I drop explicit, though with the parent defaulted it can still be called with one argument. A forward declaration is enough in the header. The OK and "&Abbrechen" buttons keep their fixed texts.

Holding a reference means the language object must outlive the dialog. Every place that creates TfPw still needs a look so it passes one. A test should build the dialog with each language and check the title and label texts.